The hour-line labels are built one way in the scene's drawing code, while the date and latitude labels use a separate helper in the main window that sets the font before writing the text. All text labels should be created one way, with the scene owning them, so they are laid out once and look alike.

In tracer_heures, each hour label is built with make_unique, gets its font and pen colour, and then gets its text through setPlainText. That resets the document and lays the text out again. Only near the end of the branch is it released into addItem, just before the hour path is added. Meanwhile the main window has its own free helpers, ajouter_texte and ajouter_etiquette, which set the font first and write the text into the empty document through a QTextCursor. So the same job is done two ways in two files.

I am moving that helper onto Scene as a member that takes the text, font and an optional colour, where an invalid QColor keeps the default text colour. It adds the item to the scene and returns it. The main window's callers switch over, and its QTextCursor, QTextDocument and memory includes go. In tracer_heures the label is now added as soon as it is created, before it is positioned, not just before addPath. That probably does not change stacking, since the label still goes in before its line. The unique_ptr, and with it the memory include here, is no longer needed. A test should check that each visible hour gets one label with the text "<hour>h" in the pen colour and the given font, that it sits at the same position as before, and that an hour with an empty path still gets no label.